The station program today only opens the single-station operator window. A line made of several sockets, described by the configuration's [Line] section, each socket testing units on an adapter of its own, has no window at all. The only way to run it is without a display, through halyardctl line. Operators want to start the same program in a line mode that shows every socket of the line in one window. That mode must not be combinable with a single adapter or bench choice. Without a display, it should say so and point to halyardctl line.

Today main builds StationOptions through ParseArguments, which sets up the CLI11 app with --config, --adapter, --bench and the rest. It then goes straight into the single-station path: QtDialogs, QtEventPump, the Station and RunWindow. Nothing reads the [Line] section from here. So the sockets the line code already understands (the supervisor, scan routing, the tally) have no front end in this program.

I want a boolean flag, --line, parsed alongside the others. ParseArguments gets an extra out parameter rather than a new field on StationOptions, because that struct belongs to the station assembly and line mode bypasses the station entirely. The flag has to exclude --adapter and --bench. Those pick one adapter or one bench, which makes no sense when each socket brings its own, and CLI11's excludes refuses the mix at parse time. When the flag is set, main returns early into a separate RunLine instead of threading a mode through the station setup.

Inside RunLine, the order matters. First, PrepareLine reads the configuration from options.app into a LineWindowSetup, so a bad [Line] is reported through StartupProblem before anything else happens. Second, HaveDisplay is checked, and if there is none the message tells the operator to use halyardctl line, with exit code 2. Only then is the QApplication built and the LineWindow constructed from the moved setup. Start can still fail, for example when workers cannot be launched, and that failure also goes through StartupProblem. The headless-to-PNG tool probably also wants a line view saved next to the station screenshots so the window gets exercised without a display. Tests should pin that --line together with --adapter or --bench is rejected, that a missing [Line] produces a startup problem rather than a window, and that a plain invocation still takes the station path unchanged.